The simulated token is too lenient with application commands. Today close_application and get_app_extended_info accept extra trailing bytes after the application id, and every application command takes any P1/P2 value. A real device refuses these malformed requests. The simulator should reject them the same way, so that client code tested against it does not come to rely on sloppy requests that real hardware turns down.

In this file the route table lists each command by class and instruction, plus a single -1 field that, from the device routes, seems to mean "any P1" (those routes use 0 and 1 there to tell get_dev_info from get_short_dev_info). Nothing checks P2. The close and extended-info handlers read a u16 id and then ignore whatever follows it. The route shape is changing across the command modules to carry separate P1 and P2 constraints, with ZERO, ANY, BOOL, only(n) and ranges. So this file's table has to move to the new five-field form. None of the application commands here use their parameters, so I am setting ZERO, ZERO on all seven.

I am not parsing P1 or P2 inside each handler. The table is the place the other files use, and a central check means every command reports the same status word. For trailing data I am calling in.finish() right after the id is read, the same pattern now used in the file and container handlers. In get_app_extended_info that call comes after t.app() resolves the id, so an unknown id probably still fails first. Tests should cover three things: a nonzero P1 or P2 on each application command is refused, an extra byte after the id in close and extended-info is refused, and a well-formed request still works.